The word-index and member-count tests each carry their own copy of a helper that closes the store and runs raw SQL on its file. The store code also repeats the same transaction loop in two places. This duplication should go, with one shared helper in the store fixture and one shared transaction routine in the store, so each fix lands in one place.

Today WordIndexTest and MemberCountTest each define an onFile helper with identical bodies: close the stack, open the file with sqlite3_open, run sqlite3_exec, report the message, close. The only difference is that the word-index version reopens the stack afterwards. I am moving the shared part into StoreFixture as runOnClosedFile, and the sqlite3 include moves with it. WordIndexTest keeps onFile as a thin wrapper that calls runOnClosedFile and then openStack. It wraps the call in ASSERT_NO_FATAL_FAILURE because an ASSERT failure inside the helper only returns from the helper, not from the caller. MemberCountTest calls runOnClosedFile directly, since it reopens with its own read-only options.

The store side gets the same treatment. makeMemberCounts and makeWordIndex both run BEGIN IMMEDIATE, then the statements, then ROLLBACK or COMMIT. I am giving each a mutable statement list: when fill is set, the DELETE and the INSERT … SELECT are appended. A single execInTransaction routine then runs the list, stopping at the first failure with a rollback. The existing tests that drop the triggers or tables and reopen should keep passing unchanged, and they cover both helpers.